The presenter's remote and the console's next-step button act blindly. While the 补抽 window waits for its answer, a press appears to do nothing and the operator cannot tell why. If the projector drops out mid-event, the draw can still be started or stopped with nobody in the hall seeing it, and the laptop gives no sign that the projection is gone. Keys pressed while some other window has the keyboard are still taken as draw presses. And after the prize settings are confirmed, the levels do not show their rounds until a roster loads.

Today the remote goes through `presenterTarget()`. It asks the event's `presenterButton(rolling, redrawWindowOpen)` for a number, maps that number to a `QPushButton`, and `PresenterKeys` clicks the button. That answer is only "a button or none". When the 补抽 window is open, the result is probably just no button, so the press vanishes silently. The decision also ignores which window has the keyboard, and it knows nothing about whether the projector is still showing the stage. Because the decision is buried inside `MainForm`, the console cannot ask what a press would do, so it cannot display that.

I want the decision to live in one pure place: a `PresenterRule::of(event, situation)` that returns an outcome and a button. `MainForm` will only gather the situation into a `PresenterRule::Situation`:
- whether Timer1 is rolling;
- whether the redraw window is open and visible;
- whether the stage is unseen;
- whether keys reach the draw;
- the name of the window in front when they do not.

Doing it this way, rather than adding more branches to `presenterTarget()`, lets the console's presenter line and the actual press share one answer. It also makes the rule testable without widgets. `PresenterKeys` then takes a callback that performs the press, not one that returns a button, because a press can now mean "bring the 补抽 window forward" through `remindRedraw()` and `RedrawForm::remind()`.

Whether keys reach the draw needs care. For display purposes, I read it from `QApplication::activeWindow()` through `m_presenterKeys->drivesTheDraw(active)`. When no window is active, I fall back to `reachedTheDrawLately()`. When keys do not reach the draw, I record `WindowNames::of(active)` so the console can name the window that is in the way. When a press actually arrives in `presenterPress()`, `PresenterKeys` has already decided that it reached the draw. Focus may have moved between the key and the callback, so I force `keysReachTheDraw` to true and clear `windowInFront` before asking the rule. Only the `Press` outcome calls `m_event->press(answer.button)`, and only `HeldByRedraw` calls the reminder. Any other outcome does nothing. That is where a lost projector should make the remote refuse to start or stop.

For the projector, `setStageUnseen()` stores the flag and shows a red full-width banner reading "投影已断开" on the stage window, raised above everything else. It is meant for the operator at the laptop. `goAheadUnseen(stop)` returns true at once when the stage is visible. Otherwise it asks with an OK/Cancel warning whose default is Cancel, so a hurried Enter does not start a roll in the dark. I still need to call it from the start and stop handlers, and to have whatever watches the screens call `setStageUnseen` when the projector leaves and returns. That wiring is probably in the stage-screens or console code and needs a look.

`onSettingsAccepted()` currently only enables button 1 and disables 5. I will also set the counters from `settingsCounts()`, so the levels show their configured rounds before any roster. The roster load sets the same values again, so nothing conflicts.

Tests should pin down several things:
- The redraw window holds the event, and a press brings it forward instead of pressing a level.
- The presenter line says what a press does, and it changes as the keyboard moves between the stage, the console and other windows.
- Once the projector goes, no stop or start happens without confirmation, and the remote does neither.
- Levels show their rounds right after the settings are confirmed.